When a base-ID change is sent, its answer should offer the station that was changed. Today that only works if the button's caption is exactly "change now". Renaming or translating the caption silently breaks the association. The request's purpose, not its label, should decide this.

Today Button12Click passes false to stationReports_.Enqueue, and Button11Click passes true, to mark a "read INFI" request. TelegramTaken picks the waiting station by comparing request->caption with "change now". So a display string carries behaviour. Any caption edit breaks the offer without warning. The answer then falls back to looking up the old SBI with FindStationColumn. I could make the caption a shared constant, but the caption is still presentation, and a second boolean beside readInfi would allow an impossible combination. One request kind with three values (plain command, INFI read, base-ID change) states the intent directly.

In Button12Click, I treat a command as a base-ID change when commandTemplate starts with "ABD0". I infer that this prefix identifies it, and that still needs checking against the command templates. Every use of readInfi in BeforeRemove, TimedOut and TelegramTaken has to switch to comparing the kind. A test should check two things. First, a base-ID change under an arbitrary caption still offers its station. Second, an ordinary command with caption "change now" no longer does.